Two method definitions in the address book gRPC service, GetContactGroup and SetABGroupLock, break their parameter lists differently from the surrounding definitions. The context and request parameters should share the first line, so the file reads consistently and matches the project's formatter output.

Right now GetContactGroup and SetABGroupLock on AddressBookManagerServiceImpl put the unnamed grpc::ServerContext* alone on the first line and the const GRPC::ContactGroupInfo* request on its own continuation line. The response parameter is already aligned under the opening parenthesis. This looks like the result of an older or hand-applied wrap rather than the current formatter settings. A reformat pass would rewrite these lines anyway, so leaving them means noisy churn in later unrelated edits. The fix is purely whitespace.

I join the context and request parameters onto the signature line and keep the response parameter on its aligned continuation line. That is probably what the formatter produces at the configured column limit. I don't touch the bodies, including the RpcExceptionGuard lambdas and the setABookGroupLockPwd call, or any other signatures. Nothing changes behaviour, so no test is needed beyond confirming the file still compiles and a formatter check leaves it unchanged.